With a steady stream of about 200 datagrams a second, the viewer wakes up far more often than it paints. Held reads wake it on one cadence, and frames wake it again on another. Incoming records and the frame they ask for should be handled in the same wake-up, so the viewer wakes about 20 times a second.

Right now the display socket's hold reads every kReadHoldMs = 20 ms, which is 50 wake-ups a second. Each read that changes window state calls RequestFrame. That starts a single-shot timer with a fixed interval of 1000 / kFramesPerSecond, and the frame then fires on its own later wake-up. The two cadences never line up, so we pay for read wake-ups plus frame wake-ups. The fix is to set kReadHoldMs to the frame period of 50 ms and to make the frame timer schedule relative to the last frame instead of to the request. If a period or more has passed since the last paint, the frame fires on the loop's next turn. Otherwise it waits only for the rest of the period. WindowList needs a QElapsedTimer that is restarted in PaintFrame.

One edge case is that a held read arrives a period after the previous read, which is slightly less than a period after that read's frame. Without slack the frame would be pushed back by a few milliseconds and get its own wake-up. So I treat about 5 ms early as on time. I considered keeping the fixed interval and only changing the hold, but then every frame would still land one period after its read. A test should check that, a period or more after the last frame, a new state is painted at the next processEvents and not a full period later.